The Wine end-to-end tests for the wizard never check button hints. When the wizard opens without a log, the "Next >" button is disabled and "Cancel" is enabled. Both should still show a tooltip when the mouse rests on them, and the hint on "Cancel" should be clearly longer than the one on "Next >". Nothing catches it today if the hints go missing under Wine, especially on a disabled button. The test should show that both tooltips appear and save a picture of the "Cancel" hint, so a person can look at it.

The WineWizard fixture already has helpers for the wizard window, like geometry(), cursorOverText() and showsButton() for screenshots. The no-log test checks the buttons' labels and enabled state from a picture. Nothing looks for tooltips, and a tooltip is a separate, short-lived top-level window. A picture of the wizard window does not show it, so I need a way to find that window.

My plan is a fixture helper that hovers a point of the wizard and returns the tooltip's geometry. First I park the mouse and wait a little so no old tooltip is still up. Then I record the set of visible window ids, from xdotool search --onlyvisible with an empty name. I move the pointer to the point over window_, pause, and nudge it a couple of pixels, because some toolkits only start the hover timer on motion. Then I poll with waitUntil for up to 5000 ms for a window that was not in the first set and looks like a tooltip. It must be between 8 and 40 pixels tall, its top must lie within 40 pixels below the pointer, and its left edge must be within 40 pixels of the pointer's x. Comparing against the earlier set keeps the wizard and any other window from matching. The shape check filters out unrelated windows that happen to appear. I need std::set, so I add the <set> include. The parse loop copes with empty or failed xdotool output by giving an empty set.

I chose to diff the window lists over reading the tooltip's text. Reading the text would need OCR or Wine internals. Width is enough to tell the two hints apart, and it is robust. The 20 pixel margin keeps small rendering differences from flipping the result. Hovering the disabled "Next >" is the key edge case. Some toolkits suppress hints on disabled controls, and I want the test to pin down that this one still shows. Parking the mouse between the two hovers matters, or the "Next >" tooltip could linger and be taken for the "Cancel" one. The before-set should exclude it anyway.

In the test I hover near the middle of each button, 50 pixels in and 10 down from e2e::kNext and e2e::kCancel. I assert that both tooltips exist, with messages that name the button. I expect the "Cancel" tip to be more than 20 pixels wider than the "Next >" tip. Then I save a padded crop around the "Cancel" tooltip to the artefacts directory for a person to check. All of this goes before the Escape and click checks that follow, so the wizard is still in its untouched state.